The effect renders every frame on the single thread that calls it, even when the host has idle workers it could lend. Large frames then take longer than they need to. The wanted outcome is that a host can lend its workers for a render and have the frame shared among them. The pixels written and the selection bounds returned must match a one-thread render exactly, whatever order the workers finish in. The host's abort must still be honoured within about a band of rows. The single-thread path must keep working unchanged when no workers are lent.

Today ClaimedRectangle gathers the claimed extent of one walk over the rows. It keeps a flag for whether anything was claimed, plus the first row, the smallest and largest columns, and the largest row. Its constructor takes pixels_per_row, and the smallest column starts there. Once several workers each take bands of rows from a counter, each worker can keep its own ClaimedRectangle for the band it is on. Those per-band rectangles then have to be folded into one frame-wide rectangle as bands finish, in any order and possibly at the same moment. A plain ClaimedRectangle shared across threads would race.

I'm adding a sibling type, SharedClaimedRectangle, that holds each extreme as its own std::atomic<int64_t>. Merging lowers first_row_ and smallest_column_ and raises largest_column_ and largest_row_, each through its own compare_exchange_weak loop. A loop gives up as soon as the stored value is already at least as good. A mutex would also work, but it would add a lock to every band's finish. The four extremes are independent min/max folds, so per-field CAS is enough. A torn view between fields cannot matter, because Merged() is read only after every worker has been waited for. That wait gives the ordering, so relaxed loads and CAS suffice.

For "nothing claimed" I start largest_row_ at -1 and the other fields at neutral values: INT64_MAX, pixels_per_row, and -1. Merged() returns an empty ClaimedRectangle when largest_row_ is still negative. Otherwise it copies the fields into a ClaimedRectangle, so SharedClaimedRectangle has to be its friend. Merge skips bands that claimed nothing, so their defaults never pollute the result.

Around this, the render options gain workers and pixels_per_band. kPixelsBetweenAbortChecks becomes kPixelsPerBand, and the abort test's band size follows that rename. A test should check that merging bands in various orders, including bands with no claims, gives the same bounds as one sequential walk. It should also check that a frame with no claims stays unclaimed.